An MP3 file that opens with an APEv2 tag, alone or behind an ID3v2 tag, has the tag's bytes handed to the decoder. A picture inside such a tag can hold frame syncs and come out as noise. Any run of tags at the start of a file should be skipped like ID3v2 already is: its bytes still count in the checksum, but it is never decoded and no damage is counted.

Today FindStreamStart only knows ID3v2. It walks Id3v2TagBytes from offset 0 and stops at the first thing that is not an ID3v2 header. For a finished file it also stops at a tag that would run past the end. So an APEv2 tag, with its header, is passed to libmad as if it were audio. The length code already has TagsInStream, which probably recognises APEv2, ID3v1 and Lyrics3 between the files of a stream. I'll use it for finished files: step through BytesAt(at) while the tag fits within bytes.Size() - at, then set leadingTagEnd. A growing file is the program's own MP3, which opens with an ID3v2 tag at most, so the wait-and-reread loop stays ID3v2-only. It also drops the d.growing null checks that no longer apply to it.

The comments on leadingTagEnd and FindStreamStart need to name the wider set of tags. TagsAtTheStartAreNotDecoded should gain two cases. One is an APEv2 tag larger than the decoder's input buffer. The other is an ID3v2 tag followed by an APEv2 tag. For both, the test checks that the decoded samples are exactly those of the untagged stream and that no damage is counted. This needs an ApeTagWithPicture helper next to Id3v2TagWithPicture, and its picture bytes should hold frame syncs as well.